The limit on held bytes for unfinished messages counts only the bytes a connection has actually sent, not the buffer memory set aside for them. A header that announces a big message can make the collector reserve room its bytes never fill, so many idle connections can tie up far more memory than the limit allows. The bound should cover real buffer memory, and a header alone should set nothing aside.

Today Feed checks Held_ + k against Limits.MaxHeldBytes, where Held_ is the sum of Buffer.size() over connections. Vector capacity is never counted, so whatever room the buffers have grown, probably including room sized from a header's announced length in Drain (that still needs a look), is outside the bound. Fifty connections that each send a 24-byte header announcing a megabyte would then reserve far more than they hold. I'll track a second total, Memory_, the sum of capacities, and make MaxHeldBytes bound that. Growth becomes explicit in Feed: if size plus k exceeds capacity, grow to the larger of what is needed and twice the capacity, capped at BufferCapacity, so growth follows arriving bytes and never an announcement. Eviction then makes room for the growth (grown minus capacity), and a connection counts as holding when its capacity is nonzero, not its size.

To keep both totals honest, every buffer change goes through an Update helper that diffs size and capacity around it: the insert with reserve, Drain with the give-back of storage above KeptCapacity, and Close and Disconnect, which now swap the buffer empty. Reset clears Memory_ too. The test sends fifty headers and checks that HeldBytes is 50×24 and memory is at most twice that; then one connection completes its message, which must arrive whole and take its memory with it. The existing bound test should check memory, not bytes.